A front end driving the programmer console has two gaps. It cannot choose among several connected programmers, because discovery always takes the first matching one. It also cannot see engine events, so it cannot follow an operation to its end and report how that operation finished. Both are wanted so that scripted or multi-device use works.

Today UpdateUsbBridge walks the HID devices and activates the first record that matches kProgrammerVendorId and kProgrammerProductId. With two programmers attached, the caller has no say in which one is used. I'll give ProgrammerConsole an optional acceptance predicate over hid::THidDevice and check it next to the vendor and product test. When no predicate is set, behaviour is unchanged: the first programmer found is still taken. A predicate fits better than a fixed serial-number field because callers may match by serial or by device node. One detail still needs a look: if the active device stops passing a newly set filter, the loop may just skip it and deactivate.

For following an operation, OnEngineEvent already handles each decoded event. I'll add an optional engineEvent callback to ConsoleHost and call it after the console has handled the event. It runs on the reader thread, so it must not block. Failure replies and stream failures reach the front end only as log text. Helpers that parse them back need tests against literal strings, and also against lines the engine itself emits, so the two sides can't drift apart.